Entering some game stages currently does nothing: the map, voice message, boss key, status and empty slot 27 stages have no handler in the stage dispatch table, so when the engine switches to one of them nothing runs. Those stages should be dispatched to their member handlers so the map screen, voice messages, the boss-key screen and the status screen work.

The dispatch table kStageHandlers maps each stage word index to a CMorvane member function pointer. Right now only a few entries, such as index 4 with RunScript, are filled in. Indices 6 (map), 7 (voice message), 19 (boss key), 27 (empty) and 29 (status) are nullptr, so the dispatcher has nothing to call for those stages. The cause is simply that these handlers aren't wired up. I'm filling in those five slots with &CMorvane::StageMap, StageVoiceMessage, StageBoss, StageEmpty27 and StageStatus. Each must exist as a CMorvane member whose signature matches StageHandler, and that declaration and definition work is probably in the class header and source, which I still need to check. Slot 27 gets its own handler even though the comment calls it empty, probably because the stage still needs a defined no-op or transition rather than a null slot. Slots 25 and 28, also marked empty, stay nullptr.

The table's size is fixed at kStageWords, so filling slots doesn't change the indexing. The one risk is off-by-one placement, because the old per-entry comments named the stage and the new ones are mostly just numbers. A test should check that each of these indices resolves to the intended member, and that the remaining entries are still nullptr.